In the Playlists browser, the popup menu's "Generate Play List" entry is always greyed out, and in the play-list form the "Char&t" button, which should copy the current chart order into the last-week column, does nothing because it is disabled. Both should work. Choosing "Generate Play List" should open the generator over the browser, keep the browser waiting until the generator closes, and then show the list with the newly made play list highlighted. Pressing "Char&t" should ask for confirmation and then write each entry's position into its notes as last week's. The browser tests should cover both.

Today PlaylistBrowser::extendPopupMenu ends with a "Generate Play List" action that is added disabled and has no slot, with a comment putting the generator off until later. In PlaylistEntries::buildButtons the "Char&t" button gets a tooltip but is set disabled and never connected. The browser test reflects this: in menuEntries() the generator entry carries the "~" prefix that marks a disabled entry. Now that the generator and the chart copy exist as procedures, these two controls only need to be wired up.

For the browser I add a generate() slot. It disables the browser, calls playlists::generatePlaylist with the session and the browser as parent, and passes a callback. The window can outlive the browser, so the callback holds a QPointer and returns early if the browser is gone. Otherwise it re-enables the browser. When the outcome is Written it calls rebuildView at the new record's position, and in any other case it calls refresh. That needs a position on GeneratedPlaylist, which addMaster should set from master.position() right after the add succeeds. If generatePlaylist returns no window, I re-enable at once so the browser is never stuck disabled. I considered a modal dialog, but the callback fits the progress-style windows the project already uses, and it keeps Cancel responsive. The chart button follows the same pattern. copyChart does nothing while m_busy is set or m_playlistId is 0, calls setBusy(true), and hands playlists::copyChart the form's window as parent. Its guarded callback calls setBusy(false) and reload().

The existing menu test must now expect "Generate Play List" without the "~". The new test adds five songs and one playlist. It triggers the last menu action and checks that exactly one generator window is shown and the browser is disabled. It then sets the size entry to 3 and calls ok(). After the window closes, the browser should be enabled, have two rows, and have "Play List #2" highlighted. It then opens play list 2 and checks that column 4 of its three entries is empty. It answers the prompter with Ok, clicks chart, and waits until the form is enabled. Column 4 should then read LW:1, LW:2, LW:3, and exactly one prompt with the caption "Warning" should have been shown.

For the test to reach these I probably need sizeEntry() and ok() to be public on GeneratePlaylistWindow, and chartButton() on the entries. Both still need a look.